Reading a JAD or manifest's main section builds a "where:line: " prefix string for every line it reads, and rebuilds the control-character check for every line, even though almost every line parses cleanly and the prefix is only needed when a line is refused. On large descriptors this is allocation work per line that buys nothing. I want the parser to do that formatting only when it actually rejects something. Every error message must keep exactly the same text and line number as today, because users and tests rely on those messages to find the bad line.

Right now `parseAttributes` walks the text line by line. At the top of each iteration it increments `line` and builds `here` from `where`, the line number and ": ". It then defines a `checkValue` lambda that rejects NUL in a manifest, or any control character other than tab in a JAD. The overlong-line, continuation-without-attribute, bad-name and control-character errors all prepend `here`. So every line pays for a string concatenation and a `to_string` that is thrown away unless an error fires.

I'll replace `here` with a small lambda defined once before the loop. It takes the reason and returns a `BuildError` built from `where`, ":", `std::to_string(line)`, ": " and the reason. Because it captures `line` by reference, it always reports the line currently being read, which is what `here` gave. I'll also move `checkValue` out of the loop and have it throw through the same lambda. It also captures `name` and `manifest` by reference. For a continuation line `name` still holds the pending attribute's name. For a new attribute `checkValue` runs after `name.assign(n)`, so the message names the right attribute, as it does now. I considered a helper function taking `where` and `line` as arguments, but a local lambda keeps each throw site short and needs no extra parameters.

The "main section of more than ... bytes" error uses `where` followed by ": " and no line number. It stays as it is, since it describes the whole section and not one line. The bad-name message keeps its 80-byte truncation and "..." suffix.

A test should pin the exact message text before and after: a continuation line on line 1 reports ":1:". A control character in a value several lines down reports that line and the attribute's name, including when the character sits in a continuation. An overlong line reports its line number. Input that starts with a byte-order mark should still count its first line as 1. I should also check whether other code or tests match these messages literally. They should keep passing unchanged.